In the expanded window, the drop-down lists of the aperture, shutter and ISO bound boxes are cut off. When one is opened, its longest entries lose their ends, so "1/10000" reads as "1/1000" and the user can pick the wrong bound without knowing it. Opened lists in the expanded window should be wide enough to show every entry whole, and they should stay that way after a new catalogue refills them. The template window must look exactly as it does today, down to the pixel, so its lists keep their present width.

Today the six bound combo boxes (aperture, shutter and ISO, each with a minimum and a maximum) open a list view that is only as wide as the combo. The combos are narrow because they are sized for the template window. The popup never grows past that width, so a long entry such as "1/10000" is clipped at the edge and looks like "1/1000". The problem is worst in the expanded window, where the user is actually working with a real catalogue's values.

The obvious fix is a size-adjust policy on the combo itself, but that widens the combo and moves everything beside it. The switching test compares the template area against a resting picture, and the template must not change. What I want is to widen only the popup: I set the minimum width of `list->view()` to `sizeHintForColumn(0)` plus the vertical scrollbar's size hint and twice the view's frame width. Because only the view changes, the closed combo keeps its size. I apply this only when `IsExpanded()` is true and set the minimum back to 0 otherwise, so the template's lists keep their own width. This needs `QAbstractItemView` and `QScrollBar` in `CMainDialog`.

Timing is the edge case. `sizeHintForColumn(0)` depends on the entries, and those come from the catalogue. So the fitting has to run in three places. It runs when the window expands, and again when it collapses, to reset the width. It also runs at the end of `FillSelectorsFromCatalogue`, because a new catalogue can bring longer entries while the window is already expanded. If the catalogue is filled while the window is in template mode, the call simply keeps the minimum at 0, and the next expansion computes the real width. Counting the scrollbar width even when no scrollbar shows wastes a few pixels, but it is safer than clipping once a long list does scroll. I declare the helper privately next to `ClampPanelWidth` with a one-line comment.

For the test, `ListsAnswerQuestionsAndTheSortStays` already expands the window with Ctrl+E on a catalogue that has shutter values. There I check that `ShutterMinCombo()->view()->minimumWidth()` is greater than the font's horizontal advance of "1/100". That is a plain lower bound, independent of style metrics. It fails today, when the minimum is 0, and it passes once the popup fits its entries. The test file needs `QAbstractItemView` for `view()`.

The test file needs two other edits. In `SwitchingKeepsTheTemplateAtItsPixelsAndTheQueryState`, the expanded geometry expectations change. Before, the window grew to the whole 600-pixel height of the offscreen screen and moved to (0, 0). Now it grows until the list shows 15 rows, reaching 883 by 662, and moves left to x 0 while keeping y 30. The chart takes 79 of the 239 extra pixels and the list takes the rest, and the comment has to say so. That growth comes from the layout code rather than from the list fitting, so I still need to check that `LayOutExpanded` agrees with these numbers. The template comparison in that test stays as it is, and it is the guard that the template lists did not move.

Finally, in the test that starts expanded, the captured string `modal` shares its name with the `QWidget* modal` parameter of the later `WithModal` lambda. Renaming it `modalThen` removes the shadowing. I also rewrap a couple of long expectations there to fit the line width.